The test that checks a blend row against the same pixels blended one at a time only covers 3-byte pixels that come with an alpha plane, and only a single long row. A source with no alpha plane is blended at one alpha for the whole row (the layer's opacity), and that case now has its own vector path. The test should cover that layout as well. It should also try short rows whose lengths end the vector groups in different ways, so that a faster path for opaque 3-byte sources cannot quietly differ from the per-pixel result.

Today ARowGivesWhatItsPixelsGiveOneByOne builds a 157-pixel row of random BGR bytes and alpha over a mixed backdrop. For each render operation it asks blendRowFor for the Bgr24Alpha row function only, runs it once over the whole row at two factors, and compares the result with running it pixel by pixel. The Bgr24 layout, which has no alpha plane, is never exercised here. Width 157 only probes one tail. The AVX2 code for opaque 3-byte pixels, mixBgr24Avx2, reads 32 bytes per group of eight, so each group reads past its own pixels. Near the end it switches to a half-and-half read, and the last group rereads the row's final 32 bytes and stores only the pixels it has not drawn yet. It also gives up below 11 pixels. Those branches only run at particular lengths.

So I loop over both layouts and, inside the factor loop, over widths of 157, 17, 18 and 19. Those three short widths end the eight-pixel groups at different points, and the tail-handling branches depend on exactly that. Passing the alpha pointer for Bgr24 is harmless; the row presumably ignores it. I could write a separate test just for the new path, but reusing the one-by-one comparison covers every operation and both factors for free. The single-pixel call with n = 1 also goes through the scalar fallback, which is exactly the reference I want.

For a short width, the whole-row call must leave the backdrop beyond `width` untouched. So I still compare all kWidth entries, not just the first `width`: the single-pixel copy never touches those pixels. A stray store past the end of the row would then show up as a mismatch. The failure message gains the width and the layout so that a mismatch says which branch failed.